Checking a group card and checking a registry record both repeat the same test: the admin key's signature over the text, plus the owner's proof that vouches for that admin key in the group. The two copies can drift apart. I want one shared check that both use, with no change in behaviour.

Today verifyGroupCard and verifyRegistryRecord each run the same steps. They decode the admin key and require 32 bytes. They decode the signature and require 64 bytes. They run ed25519Verify over the exact text. Then they require the owner key to equal its canonicalMemberKey form, and they call verifyMessage with adminProofMessage(groupId, adminKey) against the decoded adminProof. The record verifier uses joinKey where the card uses adminPublicKey. The owner field is ownerPublicKey in the record and ownerRawPublicKey in the card. Because the two types name their fields differently, I'll write a free function that takes plain strings rather than a struct. I'll declare it in the header next to verifyGroupCard so the registry code can call it.

The record's expectedJoinKey comparison is separate and stays ahead of the shared call. The order stays the same: signature first, owner proof second, so failures behave as before. Tests for both the card and the record should accept a valid text. They should reject a key that is not 32 bytes, a signature that is not 64 bytes, a tampered text, an owner key that is not canonical, and a proof made for a different group or admin key.